Two separate tests cover caret handling: one checks that each caret pair expands to its byte, and another checks that `badCaretCode` names the first pair that is no byte. Both describe a single behaviour of caret expansion. They should become one test, so the suite reads as one spec for caret pairs while every existing case is kept.

Right now `ExpandCarets.ReplacesEachPairByItsByte` runs a table through `EXPAND_CARETS`. A separate `BadCaretCode.NamesTheFirstPairThatIsNoByte` runs its own table through `badCaretCode`, expecting either std::nullopt or the offending pair. Examples are "^256^", "^-1^" before "^300^", "^999^" after a valid "^13^", and "^255.5^". Inputs with no complete pair, such as "12^34", "^^" and the empty string, give nothing. These are two sides of the same rule: a pair either names a byte and gets replaced, or it doesn't and gets reported. Splitting them into two suites hides that.

I'll move the bad-pair table into the expand test and rename that test to ReplacesEachPairByItsByteAndNamesThePairsThatAreNoByte. I'll add a short comment that the second table is about the first pair that names no byte. Both arrays would then be in one scope, so the second needs its own name, `bad`, and its loop has to use it. Every case and expectation stays as it is, so the coverage doesn't change, including the checks that the first bad pair wins and that a valid pair before a bad one doesn't hide it.